Turning the view with the mouse on a big scan is too slow. Every mouse step redraws the whole cloud and mesh, so a cloud with millions of points stutters badly while dragging. While the mouse turns the view, a quicker picture is wanted. It should draw only as much of the cloud and mesh as fits in a frame, spread evenly over the cloud. It should stay stable from frame to frame without flicker, and it should keep the overlays and the selection whole. When the drag ends, the full picture returns.

Today the header offers draw_view and the cloud's own drawing, but no quicker picture. It redraws Picture1 completely, with every point's pixel or, for points whose label is 0, circle, the joining lines within each run, the axes, the mesh and the overlays. The redraw path calls it for every mouse move, so the cost of a drag frame grows with the cloud size and has no upper limit. I want a second entry point that takes a budget and draws at most that many points and at most that many triangles. When everything fits the budget, it must be exactly draw_view.

Taking a random sample per frame would be simpler, but the picture would flicker, and a point's line to its file predecessor would no longer match draw_view. Instead I'll use a fixed order over n items, (k * step) mod n, with a step near n times the golden section that shares no factor with n. That way every prefix is evenly spread and the whole order visits each item once. The step is 1 for n of 2 or less. A larger budget is then a superset of a smaller one. Triangles take the first budget items of this order. For points I'll pick runs of 8 neighbours, ordered over the runs and sorted back into file order, so a huge cloud is read front to back. The choice is costly, so a PreviewPoints struct holds n, count and indices for the caller. It is rebuilt only when n or count change. Each drawn point uses draw_view's own colour and line to its predecessor, which means handling the first point of each of the two runs.

Callers need somewhere to keep the chosen points and the budget between frames. preview_redraw times each frame and moves the budget along a ladder of small steps, so the choice settles. Tests should pin down several things. The preview order must be a permutation of n. The step must be coprime with n. The chosen indices must be sorted and stable. A budget at or above n must give output identical to draw_view. The benchmark should check that the budget settles below a 10,000,000-point cloud.